In the trace test, the step that turns on trace capture and the step that drops any traces already captured take two separate lines. They form one setup action, and I want them kept together on a single line. The formatter must not split them apart again. Nothing the test checks should change.

Today the test calls host::CaptureTraces(4) and then host::TakeTraces() on two lines. The second call only throws away whatever was captured before, so the try/catch around AS_THROW starts from a clean buffer. Folding both calls onto one line makes that read as a single "start capturing fresh" step. clang-format would split the line again on its next run, so I wrap it in clang-format off/on. I put the on marker after the catch block so that everything from AS_TRACE onward is still formatted normally. Other test files probably get the same tightening, with guarded one-liners and merged expectations.

The catch is that this test is about trace output, and the exception line probably includes a line number taken from where AS_THROW sits. Joining two lines while adding the off marker leaves AS_THROW on the same line, but the on marker moves everything after the catch block, from AS_TRACE onward, down by one line. So I need to check how the expectations below get their line numbers. If they are built from __LINE__ or read back from the captured lines, they still hold. If they are hard-coded, they need updating. The test should still pin down the exact e.what() text and the base-name handling for both "/" and "\\" paths.